When a window's handler throws, for example OnDeleteRow refusing a row or a drawing handler whose statement fails, the exception escapes from the grid's mouse, keyboard or paint handling into the Qt event loop. The user never sees a proper message. Such errors should end in the general error report instead.

A failing drawing handler should not stop the rest of the grid from being drawn. Its error should also be reported only once, not again at every repaint, until the data is refreshed.

There is also a keyboard problem. Pressing Down on a row that Down itself appended, left empty, should remove that row and keep the cursor on the last row. It should not add another empty one.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent hold the full input logic directly, and they call the window's callbacks (OnMouseDown, OnMouseUp, OnDeleteRow and others) without any protection. An EGridError thrown by such a callback leaves the virtual override and reaches Qt's event dispatch, which is the wrong place for it. I will move each body into a private ...Impl method and make the override a thin wrapper that runs the Impl inside the existing guarded helper, passing this. By its purpose that helper routes the error to the general error report. The alternative is try/catch at each callback site, but that is fragile because every new callback would need it. Wrapping at the event entry points covers the whole input path at once.

For keyPressEvent I call event->accept() before running the Impl. The Impl calls event->ignore() at its end for keys it does not handle. If it throws partway, the event should stay accepted so the key does not also travel to the parent after the error is reported. A test should pin this path: with SetAcceptDeleteRow(true), an OnDeleteRow that throws, and Ctrl+Delete pressed, the last message is the thrown text and the row count is unchanged.

Painting needs different handling, because a message box shown inside paintEvent would trigger another paint. Each drawCell call gets its own try/catch that keeps the first error text, and clipping is reset after each cell. After the loop the error is reported through a queued call to reportError, guarded by a m_paintErrorShown flag that RefreshData clears. In drawCell the save and restore around OnDrawCell become a small RAII guard, so the painter state is restored even when the handler throws. The paint test should check four things: the error arrives once, a neighbouring cell still shows its text, a second repaint adds no message, and a repaint after RefreshData adds exactly one more.

Next is settlePendingRow. It currently returns true on every path, so the check `!settlePendingRow(row)` in MoveTo never returns early and is misleading. appendRowByKey cannot use the result either. Instead it compares m_rowCount before and after settling. That comparison breaks when the pending row was the only data row. The view keeps at least two rows (setRowCountInternal with max(dataRows + 1, 2)), so deleting that row leaves m_rowCount unchanged. The code then believes the row was kept and probably appends yet another row. I will give the function a real meaning: it returns true only when it removed the row. That is !accept at the end, and false on the early exits. MoveTo then just calls it and ignores the result.

With that result, appendRowByKey becomes simple. When a pending row exists and settling removes it, the cursor moves to m_rowCount - 1 and the function returns. The duplicated tree/non-tree SetRowCount branch goes away, since both branches are identical. The emptyTable special case goes too, because after RefreshData a single data row gives m_rowCount 2, so m_rowCount - 1 is already 1.

The test for Down should extend the existing sequence. After the row has been accepted and one more appended, another Down on that empty row should leave two data rows with the cursor on row 2. The header also needs the Impl declarations, a comment on what settlePendingRow returns, and the m_paintErrorShown member.